The compare command in krv740ctl handles its files inconsistently. It reads the configuration with a bare file open and writes the optional CSV with its own save logic. Failures give only a generic "cannot read" or "cannot write" line. It should read and write through the same checked paths as the other commands, so that file errors are reported the same way everywhere.

Right now compareVerb opens the configuration with QFile, prints "cannot read <path>" if that fails, and parses f.readAll() directly. The CSV export opens a QSaveFile, writes the bytes and commits, and folds every failure into one "cannot write <csvPath>" message. The report verb, the backup store, the PDF writer and the compare dialog are all moving to the shared safefile helpers. So the compare verb is probably the one place left with its own I/O and its own wording. I'll route the read through ctx.readConfigText, which presumably does the bounded read and prints its own error naming the path. compareVerb then only returns 2. The CSV goes through safefile::saveFileAtomically, and on failure I call ctx.fileError(csvPath, r) and return 2, so the message comes from the Result rather than a fixed string.

Exit codes stay the same. The missing-file case still returns 2, but the text changes. So the "no such file" test row should expect the file name "cmp-f.Krv" in stderr rather than "cannot read". The "not a configuration file" path and its message are not affected.